Loading or saving a picture fails when its path contains bytes that are not valid UTF-8, such as a Latin-1 name like "café.png" on a Linux disk. The library treats these names as bad parameters and refuses them, even though the file exists or the folder is writable. Such names are ordinary on older disks and archives, so users cannot open or write those pictures. Any name the file system accepts should work for both load and save. When such a path fails, the error should describe the real cause, for example a missing file, not a bad name.

Today the file-level entry points, `CImageFile::LoadFromFile`, `SaveToFile` and the record's `CreateBitmapFromFile`, treat a path whose bytes are not UTF-8 as unusable. The current tests assume this. One test builds a valid PNG, renames it to "bad\xff.png" and expects the load to fail. Another expects `SaveToFile("/tmp/bad\xff.png")` to return false even though /tmp is writable. A third expects `CreateBitmapFromFile` to return `InvalidParameter` for such a name. So the path is probably decoded as UTF-8 into a QString, and the decoding failure is taken as a refusal before the file is ever touched.

The cause is that decoding step. On Unix a file name is just bytes, and "caf\xe9.png" is a real name that the kernel stores and returns unchanged. Any conversion that turns an invalid byte into a replacement character, or re-encodes it, points at a different file. I want the bytes the caller passes to reach the file system exactly as given. Dropping the validity check is not enough. A lenient decode such as Latin-1 to QString and then UTF-8 back to disk would turn \xe9 into \xc3\xa9 and quietly create or look for the wrong file. The conversion has to be byte-faithful, or skipped altogether. Opening through the raw bytes, or through a mapping that round-trips, is the direction I'll take, and I still need to check that whatever Qt call I use really preserves invalid bytes under a UTF-8 locale.

Once these names are accepted, failures must come from the file system. A missing "missing\xff.png" should give `FileNotFound`, matching plain "missing.png", not `InvalidParameter`. Saving into "no\xff/out.png", a folder that does not exist, should fail for that reason. The other cases in the failed-load test should keep leaving the object empty: a missing file, a text file named .png, a folder and the empty string. `hImage` should stay null after each failed record call.

The tests change to match. The failed-load list swaps the renamed valid picture for a missing non-UTF-8 name, since a valid picture under such a name should now load. The non-ASCII test renames the saved picture to "caf\xe9.png", loads it and checks its width and height. It then saves to "out\xe9.png" and uses `access` on those exact bytes, which proves that the name on disk is the one requested and not a re-encoded variant. The save-refusal and record tests use paths under the test's own folder instead of /tmp, so they fail only because the folder or the file is missing.

Other callers that build paths from these functions, such as batch output naming, may rely on the same conversion and probably need a look so they stay consistent.